Opening a quote table makes the ranking window reload the whole configuration file from disk, just to read its option groups such as "market" or "sort". This work repeats on every tap that opens a table. It slows the tap we are trying to make fast, and it adds nothing, because the application state already keeps the configuration in memory. Tables should take their option groups from that in-memory configuration without touching the file again. A rewrite of "config" through the application should still show up in the next table that opens.

Today LoadQuoteOptionGroups gets the store from GetQuoteTableOptions and calls options->Load(0) before it reads each group with GetValue. So every table that opens rereads the config file, even though, as I understand it, the application state loads that store when it is created and again whenever "config" is written through it. That reload is redundant work on the tap path. The fix is to drop the Load(0) call and read straight from the store the application keeps. I could add a cache keyed on the file's timestamp, but that is still a file check on every open, and it duplicates what the application state already does. I still need to look at the place where writing "config" refreshes the store, so I can be sure that guarantee really holds. The header comments on LoadQuoteOptionGroup and LoadQuoteOptionGroups talk about reloading, so they have to change to describe the new contract: the store is kept current, and opening a table reads no file.

One side effect needs stating plainly. A config.dat changed behind the application's back is no longer picked up by a newly opened table. I intend that, and the test should pin it down rather than leave it implicit.

The test writes a "config" set with a single "market" row through CAppData::Instance()->WriteDatFile and checks that LoadQuoteOptionGroup("market") returns exactly one entry with the expected name. It also checks that asking for a group the configuration lacks, "sort", through LoadQuoteOptionGroups yields an empty list. Then it overwrites config.dat directly with fopen and fwrite, using a different value. It asserts that the group still returns the first value, which proves that no read of the file happens on load.